When a job is loaded and the chosen moment is not the end, the carved view stays empty until the scrubber finishes. The finished end picture is already computed, but it is only shown when the moment happens to be the end. The view should show the end result as soon as it exists, whatever the moment. Separately, each zoomed region picture also builds a small 3D surface that is only useful for the whole blank. That work should not be done for regions.

In `CarveWorker::setJob`, the queued callback that receives the end picture stores it in `m_end`. It copies it into `m_whole` and emits `wholeReady` only when `atEnd()` holds. For any other moment, nothing is shown until the scrubber can produce a picture, and the scrubber is not ready before the end picture anyway. So the user sees a blank view for the whole wait. The fix is to always set `m_whole = m_end = end` and emit `wholeReady`, keeping the generation check so a stale job cannot overwrite a newer one. I will leave a comment saying why the end shows regardless of moment. I still need to check that a later scrubber picture for the actual moment replaces `m_whole` as expected, so the end picture is only a placeholder.

The other cost is in `carvepictures::picture`. After the relief, plane and moment, it always builds the surface field by blocking cells into their lowest. `requestRegion` calls it for every visible region, yet only the whole blank feeds the 3D view. I will add a `surface` parameter, defaulting to true in the header so existing callers keep their behaviour, and return early when it is false. `requestRegion` passes `0, false`; the 0 keeps the default of no downscaling. The header comment should note that the surface belongs to the whole blank. A test should pin two things. First, after `setJob` with a non-end moment, `wholeReady` fires with the end picture. Second, a region picture comes back with an empty surface while its relief and plane are still set.